Under Wine, switching pages in the main window is slow, and the settings controls with hover hints seem to be one cause. Each control that has a hint is wrapped so the tooltip can see the mouse. That wrapping makes Wine call its server on every message the control receives, painting included. The hints must still appear when the pointer rests on a control or on a hinted area. The controls should keep their own class window procedure, so that hinting them costs nothing when they paint or handle other non-mouse messages.

Right now `Hints::Add` registers each control with `TTF_IDISHWND | TTF_SUBCLASS`, and `AddArea` registers with `TTF_SUBCLASS`. That lets the tooltip control subclass every hinted window so it sees mouse traffic. Through comctl32, a subclassed window gets its chain looked up on every message. Under Wine each of those lookups is a server call, and the paint-heavy page switch pays for all of them. I am already replacing the comctl32 subclass on containers with a plain window-procedure swap for the same reason, so the hints are the next thing to fix.

My plan is to drop `TTF_SUBCLASS` and relay mouse messages myself. The tooltip's documented alternative is `TTM_RELAYEVENT`. I'll keep a thread-local list of live `Hints`, added to in the constructor and erased in the destructor so a destroyed object is never touched. I'll add a free `RelayToHints(const MSG&)` for the message loop to call on every message. It ignores anything outside `WM_MOUSEFIRST` to `WM_MOUSELAST`, then sends `TTM_RELAYEVENT` to each `Hints` whose `Covers(message.hwnd)` is true. `Covers` checks both the hinted controls and a new `areaWindows_` list. `AddArea` fills that list once per window, since one window can carry several area tools. I'm not re-subclassing in a cheaper way because that would still replace the control's procedure, and the point is to leave it alone. The message loop, probably through `PreTranslateMessage`, must call `RelayToHints`. That is done elsewhere and still needs a check that every loop and dialog pump does it. Messages sent directly rather than posted won't pass through the loop, but mouse input is posted, so that should be fine.

One test should assert that hinted controls still have their class's `GWLP_WNDPROC`. Another should feed a `WM_MOUSEMOVE` for a hinted checkbox through `PreTranslateMessage`, with the cursor placed over it and a short initial delay. It should then pump until the tooltip window becomes visible.